The header declaring our error classes is wrapped far more narrowly than the rest of the code. Short factory signatures such as the `create` overloads for `TypeNotFound`, `MemberNotFound`, `CycleFoundError` and their siblings are split over three or four lines. Neighbouring sources also differ in where they put opening braces. Reading and reviewing these files is harder than it needs to be, and every edit produces formatting noise. I want this header, and the other sources touched alongside it, laid out under one consistent, wider style, with no change at all to behaviour or interfaces.

Right now the error header wraps almost every multi-parameter declaration after the first or second parameter. A factory like `VariableNotFound::create(line_t line, col_t column, const std::string& source_id, const std::string& name)` ends up split so that `source_id` sits alone on its own line. Two-argument signatures like `TypeNotFound::create(const TokenVector&, const std::string&)` get split too. The `CycleFoundError` constructor is broken across two lines, and its `create` across four. Next to these classes sit others, such as the analysis context and the model declaration headers, that use the same narrow wrapping. Some sources, like the parameter node and the first-pass visitor, put function opening braces on their own line. Others attach them.

The cause is probably that the formatting rules and the actual code no longer agree. The files were formatted under a narrower column limit and a brace-on-new-line convention, and the project now wants a wider limit and attached braces. Nothing is functionally wrong. The cost is readability and churn: anyone who runs the formatter on a file they touch picks up unrelated reflows in their change.

I'll get there by running the project formatter over the affected files and committing the result on its own, rather than hand-editing declarations. Hand-editing would be error-prone across this many near-identical classes, and it would probably drift from what the tool produces. Then the next person to format the file would undo part of the work. Keeping the reformat separate from any semantic edit also means reviewers can confirm at a glance that only whitespace and line breaks moved. Parameter names, types, the `using StringParameterError::StringParameterError;` inheritance and inline getters like `getTypeSegments` and `getCycleAsString` must come out untouched.

Some declarations are still too long for one line even at the wider width. `DependencyNotSatisfied::create`, `ModelNotInitializable::create` and `ReferencesAreReadOnly::create` still spill their last `source_id` parameter onto a continuation line. That continuation should stay aligned under the opening parenthesis as before. `StringParameterError::create` now breaks after `column` instead of after `line`, which is expected. In the source files, short bodies such as the `Parameter` constructor and `sourceIdOf` collapse onto one line. Longer calls, like the `makeNode` lambda in `Parameter::create`, now wrap inside the argument list because the one-line call is too long even at the wider width. The `#ifndef SWIG` block in the analysis context must keep its content and placement; only its neighbours reflow.

Other headers and sources with the old layout probably need the same treatment, so the style is uniform rather than fixed file by file. I still need to check whether any generated bindings or documentation quote these signatures literally and would need regenerating. I also need to confirm the formatter configuration itself is updated in the same change, so the new layout is what the tool enforces rather than a one-off.

For verification, the project should build with no changes in behaviour, and the existing test suite should pass unchanged, since no token other than whitespace moves. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. If the build has a format-check step, it should pass on them. A whitespace-insensitive comparison of each file against its previous form should come out empty.